The update and module-loading windows fail silently or in English. When the download server is unreachable, answers 404 or 500, or returns a version file that is not a number, the window keeps showing "检查中..." or "加载中..." (or an empty label) until staff press "取消". Errors that are reported come out as raw English transport text. A server that never answers can leave the version check waiting indefinitely. Staff need each failure stated in plain Chinese, in the window itself, that they can act on. During a transfer, the window should also show which file is coming and how far along it is.

Today `runOffThread` turns any `std::exception` into `QString::fromStdString(error.what())`, so every failure carries the transport's English. `TForm_LoadModule::loadModuleDone` passes that to `reportError` and leaves `LB_INFO` at "加载中...". `TForm_Update::versionAnswered` returns without a word on a failed request or a status outside 200..299, and returns silently again when `parseVersionNumber` rejects the body, so the label stays as it was or stays empty. `downloadDone` at least sets "下载失败", but the report still appends English. The FileNotCreated and incomplete-transfer branches change nothing in the window. The label itself is a single 13-pixel line, 281 wide, too small for a sentence.

The cause is simple: the windows have no wording for failures, and nothing translates the exception. The project's shared network-failure describer, `describeFailure` in `common/NetworkFailure.h`, takes a server role and the exception and produces Chinese text that names the host and the kind of failure. The attendance and finger windows are being moved onto it too. I'll use it with `ServerRole::Download` inside `runOffThread`. Then `result.error` is already the staff-facing sentence everywhere, and both `reportError` and the window say the same thing. The alternative would be per-window switch statements on the exception text. That would duplicate wording and drift from the other windows.

A non-2xx status is not an exception here, since the version fetch returns the response. To keep the wording identical to a thrown status error, I'll build an `HttpError` with `HttpFailure::Status`, `hostOf(m_services.downloadServer)` and `answer.status`, and describe that. An unparseable version number gets its own sentence asking staff to contact the administrator. The FileNotCreated branches mirror their dialog text in the label. The incomplete branches get a short "未完成，请重试" line. A small `showFailure` helper sets both the text and a tooltip, so a long sentence can still be read in full. The label grows to 400 by 48 at (16, 64), with word wrap and top-left alignment. That still ends just left of the "取消" button at x 423.

For the hanging check, both the version file and its signature request get a deadline of 20000 ms. A silent server then fails into the describer like any other transport error, rather than leaving "检查中..." up forever.

Progress: `workerHooks` gains a file name. The label becomes the progress text, the name and a percentage. The percentage needs the declared total, which the started hook now stores in `m_progressTotal`, a new member in the header. When the total is zero or undeclared the percent shows 0 rather than dividing by zero. Position times 100 fits in `qint64` for any realistic size. Both callers pass their names: `m_strExeName` and `kPackageName`. The header also needs `showFailure` and the new `workerHooks` signature.

Tests should pin the exact Chinese: a 500 on load puts "下载服务器（127.0.0.1）返回错误（状态 500），请稍后重试或联系管理员。" both in the reported error and in `LB_INFO`, and the bar keeps its value. A missing version file gives the 404 sentence with the host. A redirect gives a status-30x sentence. The "50\n" body gives the unrecognised-version sentence. A refusing or unresponsive server ends the check with Chinese text, leaves the window closable and shows no English.